The path helpers the pool code uses, such as those that take a file name or strip its extension, live in the app layer, while related file utilities sit in a separate, loosely organised library. Code outside the app layer cannot reach these helpers without depending on the app, and the file and text utilities are hard to find. They should live in one file-handling home that any layer can use. The MAB filtering step has to keep working exactly as it does now, with the same backup names and the same console and log messages.

The MAB filter code in `torvane::app` includes `app/path_helpers.h` and calls `CFILENAME` and `CFILENOEXT` unqualified. It uses `CFILENAME` in the error messages when a read-only MAB file cannot be replaced, when the rename of the freshly filtered file fails, and when the backup cannot be created. It also uses it in the warning that field checking is turned off. `backup_name` builds the backup path as `CFILENOEXT(mab_path)` followed by ".BK" and the number. None of this is wrong. The problem is where the helpers live. They belong to the app layer, so the file code that now moves into a `files` namespace, such as the byte file formerly under `fileutil`, cannot use them without reaching back up into the app.

I am moving the helpers into `torvane::files` and pointing this file at the new header. Because this code sits in `torvane::app`, the unqualified names no longer resolve, so every call becomes `files::CFILENAME` or `files::CFILENOEXT`. I could add using-declarations, or keep `app/path_helpers.h` as a thin forwarding header. I am rejecting both. A forwarding header keeps two homes for the same functions and hides which layer owns them. Using-declarations would make the namespace boundary invisible at the call site, and that boundary is the whole point of the move. Explicit qualification matches how the other callers are being rewritten, for example the run-log name and the position-table cleanup.

The behaviour must not change at all. Each message string keeps its Latin-1 escapes (`\xF6`, `\xDC`, `\xFC`) and its exact wording. Only the qualifier on the helper changes, so the file name part of each message should come out the same as long as the moved helpers keep their semantics. The same holds for `backup_name`. The read-only check, the rename-then-delete fallback and the empty-after-filtering warning are untouched. Elsewhere, the console module now declares and defines `XDELETEFILE`, which the position-table code calls through `app/console.h`. `XDELETEFILE` probably used to live with the path helpers, and I still need to confirm that every caller gets it from its new place. I also need to check that nothing still includes `app/path_helpers.h` and that the build has no stale `fileutil` references.

A test should pin `backup_name` for a path with a folder and an extension: the result is the path without its extension, plus ".BK" and the number. Tests should also check that the error texts for a read-only MAB file, and the warning when checking is turned off, still carry just the file name, byte for byte.